When an image holds a NaN or an infinite pixel, the display breaks. In AUTO contrast the mean and sigma come out NaN or infinite, so the window does too and the picture goes black. In FULL contrast an infinite pixel stretches the range so far that every ordinary pixel lands on one grey level. The header slots that report the window also show these useless numbers. The window, its header values and the grey levels should come from the finite pixels only, and a normal pixel should show at its proper level.

Right now `auto_window` sums the displayed values over the drawing rectangle and sets the mean to sum/n and sigma to the square root of the absolute value of sum2/n. One NaN turns both into NaN. One infinity makes the mean infinite and sigma NaN or infinite. The window becomes mean ± 3 sigma, so it is non-finite too. `level_of` then divides by high − low, and the whole bitmap loses its meaning. In FULL mode the render scan keeps a running lo and hi. An infinity wins that comparison outright. A NaN in the first pixel is worse: it probably seeds lo and hi, and every later comparison with NaN is false, so both stay NaN. That is why the test puts a bad value at (0,0), where the scan starts.

I don't want an isfinite check inside the hot loops, because they run on every redraw. The cheaper fix is to let the existing fast paths run unchanged and look only at their result. If the FULL window comes out non-finite, I rescan with `view_row_values` and take the min and max of the finite values only. If the mean or sigma in AUTO comes out non-finite, I compute them again over the finite values alone. That second pass has to read pixels the same way the first did, with the same shifted/unshifted choice, so the two agree on which pixels are in the rectangle. Images without bad pixels then cost nothing extra.

Some edge cases need deciding. If a rectangle or image has no finite values at all, the window falls back to 0 and 0; that at least avoids NaN. A −inf has to be handled like +inf and NaN. The header params 1 to 4 are filled from `window_high` and `window_low`, so they should follow the corrected window without further work, but I will assert that anyway. Other numeric paths probably have the same weakness, for example the noise estimate under Fourier math, and they want a matching refusal that names the pixel rather than printing a NaN variance.

The test should cover three cases: NaN in AUTO, +inf in FULL and −inf in AUTO. Each case uses a deterministic, non-uniform image with bad values at (0,0) and at one interior pixel. One click on the contrast button selects AUTO and none leaves FULL, and I check that `contrast_mode` matches. The expected window is computed independently from the finite pixels. For AUTO that means rows top to bottom−1 and columns left to right−1 of `roi`, giving mean ± 3 sigma. For FULL it means the min and max over all finite pixels. Both are compared to `window_low` and `window_high` within 1e-4, and `params[1..4]` must equal the window exactly.

Finally the test draws the image and reads the bitmap. A finite pixel at row 20, column 30 must sit at its computed grey level, within one step. I first assert that this level is above 10, so a black picture cannot pass by accident. Captured stdout is thrown away so the console output does not interfere.